The remembered-files list in the settings dialog copies whole file records, with their strings, every time a column header is clicked to sort. The plugin should stay small. Sorting should stay light for a list of at most a few hundred files. Clicking a header should still sort by that column, a second click should reverse it, and rows that tie should stay most recent first.

Today FillList builds a private Row for each file. Each Row holds the RememberedFile, its prepared "played" text and a rank. SortBy then runs std::sort over those rows and breaks ties on rank. Each swap moves whole records with several strings, and the generic sort probably adds more code than this small dialog needs. I'll instead keep the files as the memory lists them, most recent first. The list's order becomes a vector of indices, so an index doubles as the rank and the separate rank field goes away. A file's position in the memory list is the tie-break. The played text is built when the rows are shown. I'll keep the "now" moment from the fill, so every re-sort uses the same clock. With at most a few hundred rows, a plain insertion sort over the indices is quick enough. Because it only swaps adjacent entries, and the comparison falls back to index order on ties, rows that compare equal stay most recent first.

Null memory must give empty vectors. RemoveSelected has to map the selected row through m_order to find the key. It then drops only that index, and the file entry itself can stay in place. I need to check whether std::swap still comes from a header that is included. Tests should cover these cases. A first click on Played sorts descending and a repeat click reverses it. Ties keep most-recent-first order. Removing a row after sorting forgets the right key.